Day symbols in the calendar's day rows are decoded and held at full resolution, although each one prints only in a 17 x 17 box. A large symbol picture wastes memory and decode time for every day that carries it. The symbol should be kept only as large as it actually prints, and checking whether a day has a symbol should leave it ready for printing.

Today Regeln::tag() sets hatSymbol by calling m_daten.image("SymbolBild") and testing for null, and only when m_symbole is on. That call decodes the whole stored picture at its own size just to answer yes or no. The print then fetches the picture again through the field. The data sets now offer picture(field, fit), which scales down to a PictureFit. Stored-picture data sets are documented to decode each distinct picture once. So the check should ask for the picture at exactly the size it prints. The symbol printed next then finds it already decoded at that size.

The print size has to match what FieldImage computes for a stretched picture: the box scaled by kPictureDetail and rounded up with ceil. I'll add symbolFit() built from kSymbolGroesse the same way, with keepAspect false for a stretched box, and declare it in the header. That header needs the PictureFit include. The outcome of hatSymbol stays the same. A test should pin that symbols still show, and probably that the fetched symbol has the ceil(17 × 3) side.